Dragging a frame on the canvas is still slower than it should be. Each drag step repaints a whole rectangle around where the lifted frame was and where it is now, padded for the warning badge. The layers above are also repainted across the full spread, even where they are completely transparent. With large photos, or several frames stacked above, every mouse move costs a lot of blending that changes nothing on screen. Drag steps should repaint only the pixels the move actually changes, so that dragging stays smooth on big spreads and high-DPI screens.

Today `readSession` handles a drag step that `onlyLiftedMoved` approves by computing the old and new `frameViewRect` of the lifted frame. It unites the two rectangles, pads them by `kWarningSize + 8` on every side and passes that to `viewport()->update`. Those two rectangles are far apart on a long drag, so their union is mostly untouched canvas. Then `paintEvent` draws `m_pictures.above` over the whole source. That is a full transparent blend even when the upper layers only hold a few small items.

I'll replace the union with a region built from each position separately, in a new const helper `movedRegion(const QRect&)` declared in the header. Around each content rect I keep a thin ring. The outline, hover and selection marks sit within a few pixels of the box, so a 6-pixel band on both sides of the edge covers them. I add a small square in the top-right corner for the warning badge. The interior is only needed where the photo actually shows. For text kinds, the caption sits in the middle, so I add the whole rect. If there is no `movingClip`, the photo is free and also shows whole. Otherwise I add only the content intersected with `viewRectOf(*movingClip)`. An empty rect gives an empty region, which covers the case where a position is absent.

In `paintEvent`, for the `exact` path, I iterate over `aboveParts`. I map each tile from picture pixels to view coordinates, using the source origin and dividing by the image's devicePixelRatio. I draw only the tiles that intersect `event->region()`. The non-exact path keeps `drawPicture`. The cache side has to produce `aboveParts` as 128-pixel tiles that hold at least one non-zero alpha. It also trims `moving` to the layer's own grid and makes it RGB32 when it is fully opaque, so it gets copied instead of blended. That per-pixel scan runs once per compose, not once per frame.

Tests should pin down a few things. A drag step must invalidate both the old and new positions, including the warning corner and the selection ring. A clipped photo must not invalidate outside its clip box. Text frames must invalidate the whole box. The tile list must be empty for a fully clear `above` and must include edge tiles smaller than 128. A tile drawn at devicePixelRatio 2 must land at the same place as the full draw.